On Windows, an --on-alarm program whose path contains non-ASCII characters is resolved incorrectly. The path given as UTF-8 gets mangled when it is made absolute, so the alarm program cannot be found or is reported wrongly. Such paths should resolve and run intact.

alarmProgram takes the UTF-8 string from the command line and passes it straight to std::filesystem::absolute. It then calls lexically_normal and .string() on the result. On Windows a path built from a narrow std::string is read in the active code page, not UTF-8, and .string() converts back the same way. Any name beyond ASCII is garbled on the way in and on the way out. executableFault and later launching then see a wrong name. I'll route both directions through pathFromUtf8 and utf8FromPath from core/utf8_path.h rather than reach for u8path or u8string here. The helpers keep the conversion in one place, and the other call sites probably need them too.

The error fallback stays as it is: when ec is set we still check the given string. The Windows files test should show that pathFromUtf8 matches widen(file). It should also show that absolute on a path that is already absolute round-trips through utf8FromPath unchanged.